In the reports page, failures when exporting the manifest or the configuration, or when saving a report, are reported differently from the rest of the window. Each handler catches every exception and shows a critical box with the raw message. This happens even when the cause is only that the catalogue is busy with a running backup. In that case users see SQLite's terse "locked" text instead of a plain explanation, and the console says nothing. These actions should report failures the same way the other pages do. The causes should be told apart, and a busy catalogue should be explained in words a user understands.

Today export_manifest, export_config and save_report each wrap their writer call in a try block that catches std::exception. The catch shows dialogs->critical with a title ("Export failed" or "Save failed") and e.what(), then returns before the success log line. Every failure takes this path: a missing folder, a PDF that cannot be produced, and a catalogue lock held by the engine during a baseline or backup. The window now has a shared attempt(title, use, step) helper. It splits RequestError from DatabaseError and other exceptions, logs database failures other than constraint violations to the console, and turns SQLITE_BUSY/SQLITE_LOCKED during a running operation into a readable message. These three handlers should go through it rather than keep their own catch blocks. Otherwise the wording drifts from the other pages.

The helper's titles stay as they are. The step bodies keep the same calls, with the format branch moved inside the lambda for save_report, and the success log stays after a true return. The part that needs thought is the CatalogueUse argument, because it only chooses the console prefix for database errors. Manifest and config exports read the catalogue, so they pass read. save_report only serialises an in-memory last_report. For now I mark it write, since it saves a file, and that choice is worth a second look. File-system and PDF failures are presumably plain std::exception, so they still produce the critical box and no success line. I add a pointer to attempt() in the comment above export_manifest so that behaviour stays documented.

Tests should cover several cases. A writer that throws a non-database exception shows a critical box titled "Export failed" or "Save failed" and logs nothing. A locked catalogue during a run produces BUSY_TEXT in the console and an information box. A successful export logs the path.